On systems where file names ignore letter case, the updater can delete a player's files in a protected folder when that folder's name is written in other letters than the scope rules use. For example, a local ./SAVES/game1.sav that the manifest does not list is removed, while ./saves/game1.sav would be kept. Protected folders should be protected in any letter case, for deletion as well as for writing and emptying.

Today deleteFiles checks each local path with plain isInUpdateScope. The scope rules are written in small letters. A local path found by the scan as ./SAVES/game1.sav therefore probably does not match the protected saves folder, so it counts as in scope and gets removed. The writing and emptying paths in createFoldersAndEmptyFiles and buildPendingRequests already use isManifestPathInUpdateScope. That check also tests the path with its ASCII letters made small when names ignore case. Its name and comment say it is only for manifest paths and that local paths go to isInUpdateScope, and that assumption is the cause of the problem.

Rather than add a second helper for local paths, I rename the existing check to isInUpdateScopeInAnyCase. The body stays the same. Every delete, write and empty then uses it, and the header comments for all three functions say so. The check lives in another file. Any other callers of the old name need a look, and the default argument fileNamesIgnoreCase() stays. Where names respect case, the result should still be exactly isInUpdateScope. A test should pin down four cases: with namesIgnoreCase true, an unlisted ./SAVES/ file survives deleteFiles; an unlisted ./saves/ file still survives; an ordinary unlisted file is still deleted; and with namesIgnoreCase false, the behaviour is unchanged.